When a plug-in library is unloaded, objects outside the plug-ins can still hold text taken from its read-only data. The application's widget styles are one example. After unloading, the program can crash or trip sanitizers, for instance at quit. Those holders need to drop such copies before any plug-in library is unmapped.

Right now VeskPluginLoader::freeLibrary calls dlclose directly. VeskLibraryPin's destructor and VeskPluginManagerPrivate::releaseKeptLibraries each do their own dlclose too. So there are three separate places where a plug-in library gets unmapped. The style keeps the item it laid out last, and that item can point at a string in the plug-in's read-only data. Once the library is closed, that pointer dangles, and the next layout or the application's end touches freed memory. I want one path that every release goes through: a static releaseLibrary and a static hook, beforeLibraryRelease. The hook runs just before dlclose, while the library is still mapped. A static hook keeps the loader free of GUI knowledge, and the GUI side can set it, which I'll probably do in the application setup.

releaseLibrary returns false for a null handle without calling the hook. It returns true only when dlclose succeeds. freeLibrary keeps its behaviour but now delegates to it. I'll replace the pin's and the manager's direct dlclose calls, and the manager then no longer needs dlfcn.h. For tests, I'll load the start plug-in, show its name in a list, unload it, and confirm that laying out another list still works. I'll also add a long quit walk that must end cleanly, with exit code 0 and no sanitizer reports.